The dump-views code triggers a batch of style-checker warnings and should be brought back to a clean run. Several functions declare two or three variables in one statement: counters, flags and hash-table word vectors. The note-type lookup holds an iterator in a plain `auto` that is really a pointer. `Dumper` also exposes a segment-membership predicate as a const member, although it reads no state of the class. None of this changes output, but the warnings hide real ones, and the class interface is wider than it needs to be. The dumper's behaviour must stay exactly the same.

The dump-views source has three kinds of code that a style checker objects to. The first is compound declarations. These include `type, datasz` in `describe_property_note`, `count, mask` in `describe_note`, `count, page_size` in `describe_file_note`, `hash_done, gnu_done` in `print_histogram`, and the `head, buckets, chains` vector triples in both the SysV and GNU hash branches. The second is `note_type_text`, which stores the result of `std::find_if` over raw `NoteTypeName` pointers in `const auto`. That hides the fact that it is a pointer, and it leaves the pointee's constness implicit. The third is `section_in_segment`, which is declared as a const member of `Dumper`. It takes only an `Elf64_Shdr` and an `Elf64_Phdr` and touches no member, so it should be a free helper.

The declarations are mechanical fixes. Each variable gets its own statement with the same type and initializer: zero for the integers, false for the flags, default-constructed for the vectors. Everything they feed keeps getting the same values. That includes `scalar_at`, `read_words` and the `hash_done`/`gnu_done` logic that picks the first table of each kind. For the lookup I spell it `const auto *const found`. `begin` and `end` are `const NoteTypeName *`, so the deduced type is unchanged, and `found != end ? found->text : nullptr` behaves as before.

For `section_in_segment` I considered two fixes. One is making it a static member. The other is moving it into an anonymous namespace in the source file. Static keeps it in the header, and nothing outside this file needs it; `print_segment_mapping` is probably the only caller, though I'll grep to confirm. So I prefer internal linkage: remove the declaration from the class in the header and define it in an unnamed namespace just before `print_segment_mapping`. The definition has to come before its first use there, or the call won't compile. Its current placement already satisfies that.

Once it stops being a member, the header comment that groups it under "the structure views" no longer describes it. I'll write a short comment at the definition instead, giving readelf's rule as the body applies it. A section belongs to a segment when its file bytes lie inside the segment's (except NOBITS) and, if it is allocated, its addresses do too. TLS sections are counted only in TLS, LOAD and RELRO segments. Empty sections at the edges of DYNAMIC and NOTE segments are excluded. I must check that the body really refers to nothing else in `Dumper`. It uses `sh_flags`, `sh_type`, `SHF_TLS`, `SHF_ALLOC` and `SHT_NOBITS`, plus segment fields and constants, and none of these need `this`. If the body did reach a member, the move would not compile, so the build itself is a check. The constants at the top of the file, such as `pt_gnu_mbind_lo`, are already file-scope and stay reachable.

Edge cases are few, because nothing in the logic changes. The one risk in splitting declarations is accidentally dropping an initializer. A missing zero on `count` or `mask` would leave the value indeterminate if a later `scalar_at` failed to write it. So I keep every initializer explicit. I also keep the vectors declared before the `if` that calls `read_words`, so they stay in scope for the bucket and chain reads that follow.

Testing should pin down that output is byte-identical. That means running the existing suite for the segment-to-section mapping, note descriptions (property, file and the mask-style note) and the histogram over binaries that carry both `.hash` and `.gnu.hash`. Segment mapping with TLS sections and empty sections at DYNAMIC or NOTE boundaries deserves particular attention, since that is the moved function's trickiest territory. Finally, the style checker should report nothing for this file.